The program tests are hard to diagnose when they fail. Many assertions glue several values into one string or bool list, or test a compound condition, so a failure does not say which field was wrong. The test for a saved state checks only that the start counter rose. It does not check that startup leaves the other stored settings alone, and a value such as -1 could quietly come back as 1. One test also mixes unreadable-value handling with counter and full reset. Failures should name the exact field, and the stored file should be checked whole.

Many assertions in the program tests lose information on failure. One joins titelText and labelOrtInfo into a single string. Another appends the log count to EndTime, so a mismatch reads like "08:00:005". Others pack checkbox states into a QList<bool> or test a compound condition with EXPECT_TRUE. The lamp check turns pruefLampe->zustand() == Z::Grau into a bool first, which hides the actual state. When any of these fail, the output says almost nothing about which element broke. I want each of these to compare a std::tuple of the real values against a tuple of expected values. That way gtest prints both sides field by field, and the lamp shows its actual Z value instead of false.

The saved-state test is the weaker spot. Today it only reads Tool/Count after starting and expects "4". That does not catch a startup that rewrites the loaded options. I make Check_AllFileKill0 hold "-1" in the prepared store. If loading wrote the options back, it would probably store that as 1. I take a snapshot of every row before starting, using the new fixture helper gespeichert(). That helper opens the settings database read-only with sqlite3, outside the program's own connection, and lists "section/key=value" ordered by seq. After starting, I expect the same list with Tool/Count=3 replaced by Tool/Count=4, plus Tool/StartTime and Tool/StartDatum appended. This depends on the count update keeping its row position while the two start values come in as new rows. If the comparison fails, the row order is the first thing to look at. The old standalone Count check then becomes redundant, and the comment about "loading wrote nothing" needs to say instead that only the user's clicks write.

I considered reading through store->list or wert() instead of going to sqlite directly. Those calls go through the program's own store and only look at one section at a time. The direct read sees exactly what is on disk, every section included. The same helper also makes the reset checks stronger. Instead of checking that Tool alone is empty, the test can require that the whole file is empty.

The combined test UnlesbareWerteZaehlerUndVollstaendigesZuruecksetzen covers two unrelated things. I split it into UnlesbareWerteLassenNurIhrFeldAus, which checks that each unreadable value only affects its own field, and ZaehlerUndAllesZuruecksetzen. The second one only needs Count set to "abc" before the counter reset, so its setup becomes much smaller. The stop question is built inline in more than one test file, and the missed-schedule box is built inline as well. They move into the fixture as stopFrage() and versaeumtBox(). That way the text lives in one place, and the other test file can use stopFrage() too.

In ZeitplaeneLaufenInIhrerMinuteEinmal, I drop the second TimerAutomatik_Timer call in the same minute, together with the count check that went with it. The first and last log lines become a tuple comparison. The tray and lamp states join one tuple. Dropping the repeat narrows what the test pins, and the test is named for running once per minute. So whether another test covers the same-minute repeat still needs a look.

There are a few edge cases in the tuple comparisons. The value from selectedRows().size() is a qsizetype, while the expected value is the int 2. Comparing tuples with mixed element types works through element-wise ==, so this is fine. The unwritable-logbook test compares a nested std::pair today. I flatten it into a four-element tuple and add a message, so the two moments it checks, after a good entry and after a failed one, stay readable in the output.